When no X display is available because DISPLAY is unset and no --display was given, the error reads `cannot open the X display ""`, which does not tell the user what to fix. The message should say plainly that no display was configured. Separately, if reading a window's details fails while the window object is being built, the X connection (and any window we created) is left open. That failure should release both cleanly.

Today OpenDisplay passes the name, or nullptr when it is empty, to XOpenDisplay. On failure it builds the message from XDisplayName of the same argument. With no name and no DISPLAY, XDisplayName gives an empty string, so the user sees empty quotes. I will keep the XDisplayName result in a local string and branch on whether it is empty. If it is empty, the message says that DISPLAY is not set and --display is not given. Otherwise it keeps the current "cannot open the X display" wording with the name in quotes. The error kind stays Unsupported. A non-empty but unreachable display keeps its old message.

The second fix is in the TKlvX11Window constructor. It calls ReadWindow first. If that throws, the object was never fully built, so the destructor never runs, and display_ is left open. When own_ is set, the window is left too. I will wrap ReadWindow in a catch-all. The handler destroys the window only when own_ is true, always closes the display, then rethrows. Doing this before XSelectInput, XCreateGC and pipe2 means nothing else needs undoing yet. I still need to check that the destructor also always closes display_, so the constructor's ownership matches it. A test should run with DISPLAY unset and an empty name, and check that the message mentions DISPLAY rather than showing empty quotes.